The sales report (URIAGE_DATA) and the customer history build (BuildCustomerHistory) each carry their own copy of the same scaffolding. Each cuts the line file at the index's cuts, opens a twin stream per extra part, reads the parts side by side and checks that every part read whole. These copies can drift apart. The reading should live in one place next to WalkCuts, and both callers should keep their current behaviour.

Both callers take WalkCuts and go on only when there is more than one cut. They open s->readTwin() for parts 1 onward and give up if any twin fails. They run InParts with a grain of 1, so part 0 is read on the original stream by the calling thread. Each part's end is the next cut, or size for the last part, and each part records a char in a whole vector. Parts are accepted only if every entry is nonzero. Only the per-part work really differs. In the sales report that work is ViewLinesBetween plus progress from part 0. In the customer history it is the pass plus carrying open runs past the cut. I'll write one function that takes a std::function callback receiving the stream, k, from and to, and returns true only when there are at least two cuts, every twin opened and every callback returned true.

A plain std::function keeps the function out of the header as a template. The per-part call cost doesn't matter next to reading a file part. The function returns false for a single part and for a failed twin, so each caller's one-pass fallback still runs in those cases. Part 0 must stay on s, because the sales report reports progress only from k == 0. The header needs <functional>, and the customer history file no longer needs inparts.h. Tests should cover a single cut returning false, a twin failure, one part failing, and every part succeeding.